The server answers every error with status 500, so a missing file, a bad request such as an impossible size or a path above the root, and a real fault of the server all look the same to clients and monitors. Any client can also fill the log at will by repeating a bad request, because each one is logged in full. Statuses should say whose error it is: 404 for a miss, 400 for a bad request, 403 for a refusal, 500 only for server faults. Repeated client-caused errors should cost only a few log lines, while every server fault is still logged. Only the configuration's debug switch should decide whether stacks are shown.

Today every exception that reaches the front end becomes a 500 error page. The tests pin this down: a path above the root gives 500 with WEB.URL.URL_ERROR in the log, a missing directory page under a catalogue gives 200, and the debug-page test expects 500 for both /missing and /boom. How much the log shows depends on two switches. With the configuration's debug off and vek::log::Debug_Log off, an error the request caused is one line. With Debug_Log on, it keeps its stack. Because of this, a console host with debug lines on writes a full stack for every mistyped URL.

The cause is that the exceptions do not say whose fault they are. Test_Not_Found is declared as a generic request exception, so the front end cannot tell a miss from a bad request. My approach is to give the exception kinds a category: not-found exceptions, declared through BASE_DECLARE_NOT_FOUND_EXCEPTION, map to 404; request errors map to 400; refusals map to 403; anything else stays 500. I could special-case status codes in each handler instead, but the error page is built in one place, and the classification belongs to the exception, where it already decides "one line versus stack". The CheckRight refusal, which currently answers 200 with "forbidden access", should answer 403 with the same body.

For the log, I will throttle by kind only for the errors a client can cause again at will. The first one of a kind in a minute is logged, the rest are counted, and the count is written when the front end stops, as "ERROR - <name>: <message> - N more in the last minute". Server faults are never throttled, because they are the lines an operator needs. At the same time I drop Debug_Log from the decision: the configuration's debug switch alone chooses between a message-only page with an unresolved log stack for faults and the full resolved stack. So /missing with debug off and debug lines on no longer keeps its stack, and debug on with debug lines off now does.

There are edge cases. A directory page that is a miss still renders its body ("a page") but carries 404, and the ?template= form behaves the same way. Faults whose message contains markup have to be matched in either the escaped or the raw form. Flushing the count depends on a clean stop, so Stop_Front_End has to write the pending counts. Several catalogue tests that created a Log_Capture per iteration and expected the class name on every request need to capture once for the whole loop instead, because only the first request of the minute is logged. Their statuses change to 400, and the hotplug and pelmor process tests gain flood and refusal checks.

In this file, the debug-page table gains a status column and the two missing combinations. It now expects 404 or 500 and a log stack for /missing exactly when debug is on. The no-stack branch keeps only lines that start with "ERROR - ", because other lines can probably appear in the capture now.

A new test fires /missing and /boom fifty times each, then stops the front end. It expects exactly one NOT_FOUND line, fifty fault lines, and a single count line reading "vek-server-test:1 - 49 more in the last minute". That pins down the once-per-minute rule, the count written at stop, and the fact that server faults are never throttled.